When capture the flag is one of a game's victory conditions, computer chapters play as though it were not. They take no special interest in flag-bearers' homes and do not guard the flags they hold. They should play toward the flags whenever that rule is in force.

At the moment SrvPlayComputerChapters builds a const SrvAiLevel from the setup's difficulty alone and passes it to SrvChooseOrders for every computer chapter. Nothing in that level records the game's victory conditions, so the AI cannot tell whether holding flag-bearers' homes wins. The level struct is gaining a flagsWin field, documented as set by the game and not by the level. That puts the job here, at the call site. I make the level mutable and set flagsWin from SrvVictoryRulesOf(turn.setup).Has(kSrvCaptureTheFlag) once per turn, before the chapter loop. That needs the SrvVictoryRules include.

The alternative would be for SrvAiLevelOf to look at the setup itself. But it takes only a difficulty, and the tournament harness maps chapters to mixed levels, so the flag belongs to the caller. The harness sets it the same way.

A test should cover two games whose setups differ only in capture the flag. It should check that computer chapters weigh flag-bearers' homes as prizes only when the rule is on. It should also check that flagsWin stays false when the rule is off.